The TCP client tests pass a bare 3-second timeout to connects that are expected to succeed. On a slow or heavily loaded build machine, a loopback connect can be delayed past that, and the test then fails for no real reason. Other tests in the suite already rely on a shared, generous wait limit. Connects that are expected to succeed should use that same limit. It exists only to stop a genuine hang from blocking the run forever.

Right now the fixture's `connect` helper defaults its timeout to 3s. `SecondConnectCancelsTheFirst` and `WriteAndFlushEndsCancelledWhenTheConnectionIsReplaced` also hard-code 3s on connects that must end in "success" or reconnect cleanly. None of these tests is about timing. They check that the connect succeeds, so the number matters only as a guard against hangs. It is tight enough to flake on a slow runner, and it is a separate value from the limit the rest of the suite uses. I'll point all of these at `testing::waitLimit` and add a comment on the helper saying the limit only guards a hang. The `connectTo` helper in the other TCP test file needs the same treatment. The `spinUntil` calls elsewhere that pass their own 10000ms or 15000 will probably drop to `spinUntil`'s default, which is presumably tied to the same limit. That still needs a check.

The timeouts that are the subject of a test must stay short. The 300ms on the stuck listener in `SecondConnectCancelsTheFirst` is there to show that the first attempt is cancelled and that its expiring limit changes nothing afterwards. A long value there would make the test slow without making it stronger. So I'm not touching short timeouts that tests rely on to expire. Only limits on connects meant to succeed move to the shared constant. The assertions stay the same: "success", "TCP connection cancelled.", and the received-count checks.